The list-query, command-outcome, card-mode and commit-timing types are generic UI plumbing, yet they live in the definitions module, so anything that wants them has to pull in definitions. They are moving under the shared ui namespace, and the generator numbering helper is moving to the data layer. The material rules tests still refer to these types by their old unqualified names and include the old record header, so they stop building. Bring the tests in line with the new homes while keeping every expectation, every message text and the commit behaviour they check unchanged.

The material rules test fixture currently includes definitions/materialrules.h, db/query.h and ui/recordsource.h, and opens the definitions namespace. That is how it reaches ListQuery in the codes() helper, Outcome in the delete and save checks, CardMode and Commit in every call to materials::save, and Commit in every call to materials::addGroup. It all resolves only because those types sit in the definitions namespace today.

The rules header is switching to ui/cardmode.h, ui/commandoutcome.h and ui/listquery.h, and its functions now return ui::ListQuery and build queries with ui::ListQueryBuilder and ui::containing. After that, using namespace definitions no longer finds ListQuery, Outcome, CardMode or Commit, so every unqualified use in this file fails to compile. The record header the fixture used is also replaced by ui/tablerecord.h. The card object here, with load, setValue, value and append, probably comes from that header now, so the include has to follow.

One easy fix is to add using namespace ui next to the existing directive. I would rather write ui::ListQuery, ui::Outcome, ui::CardMode and ui::Commit explicitly. Two open namespaces could clash later if definitions ever declares a name that ui also has. Explicit qualification also makes the new dependency visible at each call. The firm rules test is being qualified the same way, so the two suites stay consistent. materials::GroupResult and the materials:: functions remain in definitions, so those references stay as they are.

For the new ui headers, I am relying on materialrules.h to bring them in, since it now includes them itself. The firm test includes them directly instead. It is worth checking whether this file should do the same so that it does not lean on transitive includes. The qualified save calls push some lines past the width limit. Where that happens I break the declaration after the equals sign, and I leave the shorter calls on one line. Nothing in the fixture's SQL helpers changes. newCard, addMaterial, stored, committed and scalar keep their current signatures, and codes() changes only in its parameter type.

Other places need the same treatment. The rules source itself now calls data::nextGeneratorNumber and ui::containing. Any other test or screen that uses these types unqualified probably needs the same qualification, and I should grep for leftover definitions/listquery.h, definitions/outcome.h and definitions/numbering.h includes.

The tests should keep pinning exactly what they pin today, because this is a relocation and not a behaviour change. That covers the filtered and ordered code lists from listQuery, and the refusal "DİKKAT! Bu Malzeme Kullanılmıştır. Silemezsiniz.." when a material in use is deleted. It covers the check order and messages on save, including the duplicate-code refusal that reports field SKOD. It covers the generator-plus-one numbering that skips hand-typed codes, and the refusal to change the code of a used material. It covers the difference between Commit::ByCaller leaving the row uncommitted and Commit::Now storing it. It covers the group dialog's messages and numbering, where the next group gets 3 in the fixture and the first group ever gets 1. If all of these pass unchanged after the move, the relocation has not altered behaviour.